The main window carries the whole state of a quiz run by itself. That state covers clearing the answers, starting and pausing the clock, the time limit, re-marking answers when a run is resumed, and keeping and dropping the crash-recovery journal. These rules are mixed in with widget code and flags such as m_runOver, m_journaling and m_journalDeferred. None of it can be exercised without building the window and reading the clock label. The run's behaviour should live apart from any widget so that it can be tested directly. Learners should see no difference: the same clock text, the same pause marker, the same end at the time limit, the same one-time status-bar warning when the journal cannot be written, and the same resume prompt.

Today startRun clears answerMarks and answerTexts. It starts clockTimer unless the editor is open, stamps quizStartSeconds and quizNowSeconds, and shows the elapsed time. pauseClock stops the timer and, if the clock label is not empty, appends " 一時停止中". offerResume copies the journal's answers, calls markAnswersAgain and shifts the start time back by the journal's elapsedSeconds. keepJournal, writeJournal and endJournal handle the journal file, and writeJournal puts the failure text into the status bar once per run. isRunUnderWay works out whether a run is in progress from m_runOver and whether clockLabel has text. That last check is the real coupling: whether a run is under way depends on what a widget happens to display.

I'm moving all of this into a QObject that holds a reference to the QuizState and takes two functions. One is the clock, clockreading::secondsSinceMidnight. The other gives the question number on show, questionIndexOnShow() + 1. Passing these in means a test can supply a fake clock and a fixed question number and never construct a window. The model tells the window what happened through signals, and the window only draws. clockChanged(elapsed, paused) goes through showClock, adding the pause suffix when paused is true. timeUp sets questionNumberBox to questionCount + 1, which is how the quiz ends today. journalFailed leads to a small tellJournalFailure that keeps the existing message and its tooltip. That replaces showElapsed. Keeping "told once" inside the model is deliberate, so the window no longer needs m_journalFailureTold.

I considered keeping the flags in the window and only moving the helper functions out. That would leave isRunUnderWay still depending on clockLabel. So the model tracks m_clockShown, set by start and cleared by abandon, plus m_over. isUnderWay is their combination, replacing both the label check and m_runOver. setRunOver(true) calls finish, which stops the timer and drops the journal. The old setRunOver(false) only reset m_runOver, and start now resets m_over, so startRun's call still works. endRetry used to stop clockTimer and blank the label. It now calls abandon and still blanks the label itself. pauseClock's "if the label is not empty" test becomes a check of m_clockShown.

There are edge cases to watch. In start, the timer must stay stopped when editorOpen() is true, as it did before. The journal has to stop before the resume prompt and be pointed at the quiz after it, whichever answer the learner gives; that means stopJournal and journalTo with the size >= 0 guard. On resume, marks are recomputed against the questions and never taken from the journal, and any index at or beyond the number of questions stays kUnanswered. The journal's elapsed time is still clamped to kTimeLimitSeconds, and questionOnShow is kept at least 1.

Other code has to follow. tick forwards to m_run->tick(). The m_journalDeferred rollback in showQuestionFromScrollBar goes away in favour of a markAnswerOnShow, followed by keepJournal on the model. Anything that still reaches for clockTimer, such as tests or other key handling like Pause, probably needs a look and should go through m_run->clockTimer() or pause/goOn. createRun has to run before anything can call startRun or setRunOver, because those now dereference m_run. I need to confirm that in the constructor.

Tests should drive the model with a fake clock. They should check that start clears answers and emits clockChanged(0,false); that start(true) leaves the timer stopped; that tick past the limit stops the timer and emits timeUp; that pause emits paused=true only after a start and not after abandon; that resumeFrom re-marks answers and rebuilds the elapsed time; that isUnderWay becomes false after finish and after abandon; and that a journal write failure emits journalFailed only once per run.